The same CRC-16/MODBUS checksum is written and tested several times. The wired protocol has its own table, crc16, putCrc and crcOk. The alarm box has another copy. The simulators and the tevlib frames borrow the wired one. Each copy also has its own known-vector tests. One implementation should live in the serial layer, tested once there, and every protocol and its tests should use it.

Today the wired protocol builds its own 256-entry table from the reflected polynomial 0xA001 with init 0xFFFF. It exposes crc16, putCrc (write at data[len], low byte first) and crcOk. The alarm code carries a parallel detail::kCrcTable and crc16Modbus, and tevlib reaches into wired::proto just to get putCrc and crcOk. Their test files each re-check the "123456789" → 0x4B37 vector, and the alarm one also the table entries. Any fix to the algorithm would have to be made in several places. A shared platform/crc16 header gives one putCrc16, which fills the last two bytes of a span, and one crc16Ok. I plan to drop the per-protocol versions rather than have them forward to the shared one, so there is nothing left to drift.

In this test file the CRC tests go away, and withCrc grows the buffer by kCrcSize and calls platform::putCrc16. kCrcSize itself becomes an alias of platform::kCrc16Size, so frame lengths stay tied to the CRC width. The crc16_test in the serial layer must pin down what the removed tests did: the known vectors, the empty-input value, the low-byte-first order, and crc16Ok rejecting a flipped bit and a too-short frame. The existing request tests still compare whole frames, which covers the wiring.